When an existing anamnesis record is opened in the anamnesis widget, the model chooser keeps whatever it showed before. A user can see a record filled in with one model's questions while the chooser names another model. Loading a record should set the chooser to the record's model name. Loading should not count as picking a model, so the form must not become dirty or be rebuilt.

Today AnamnesiWidget::load sets m_loading, clears the form, copies the record into current, and builds the questions from it. It never touches cbModel, so the combo keeps its previous index and can name a model the record is not based on. The fix is to select the entry in cbModel whose text matches current.name during load. I do this under a QSignalBlocker. The combo's index-change handler probably treats a change as the user choosing a model: it may rebuild questions from the template or mark the widget dirty. m_loading alone may not cover every path that slot takes, and displaying a record is not a choice, so blocking signals is the simpler guard. If no entry matches the name, findText returns -1 and the combo shows no selection, which I accept rather than leave a wrong model showing.

The tests need to pin this down. In the load test I first move cbModel to index 1 so that a stale selection exists. After load, cbModel's currentText should be "Valutazione posturale". The other load test checks the same thing. Both keep asserting that the widget is not dirty and checking the emitted onDirty signals, so silently setting the combo must leave the form clean.